Several test comments in the window tests no longer earn their place. Some only restate the test name in longer words. The one over the fresh-home test describes things the test does not check: "the defaults" and "one tree row per recipe". That test also asserts a colour spin button value that its own description no longer covers. I want the window tests to describe only what they actually check. Misleading comments make readers trust checks that do not exist, and redundant ones go stale. The same cleanup is happening in the other test files.

Right now several tests in this file open with a comment that paraphrases the test's name. ZoomFit's LargestRowAtWhichTheWholeImageFits, KeysStepTheSlotPlayOpenByDateAndQuit and MenuItemsAndButtonsOpenSettingsAndAbout are examples. The names already say what is being pinned down. The extra prose adds nothing and is one more thing to keep in sync whenever a test changes. The neighbouring test files have the same habit, and in one place a stale comment sits directly above its own replacement. So this is a general tidy-up rather than a single fix.

The fresh-home test is the one that actually misleads. Its comment promises the window has "the defaults" and "one tree row per recipe". What the body checks is different. It checks that the stored setup file equals the resources' nubicorn.ini. It checks conf.recipes.size() is 7, which is the loaded config, not tree rows. It checks that the window icon is set, and that the status bar messages pile up and clear. The only "default" it touches is the sel_hue spin button being 0, commented as black. That is a single arbitrary widget value and says little about the settings reaching the window as a whole. It is probably better covered, if at all, by a test aimed at the colour selector; I still need to look whether one exists.

I could widen the test to really cover tree rows and defaults, or narrow the description to match what is asserted. I prefer narrowing. The setup-file equality and the icon check are the real content here. Bolting a tree-row count onto a test about home preparation would blur its purpose. So I drop the hue assertion and rewrite the comment to say what remains: the setup copy is stored as the settings file, the window has its icon, and the status bar messages pile up and all clear. The recipe-count line stays. The test name still says "ShowsTheSettings", which is broad, but renaming it would ripple into test filters, so I leave it.

Beyond comments and the hue assertion, nothing changes in behaviour. The remaining assertions in each test stay as they are, and no production code is involved. The tests should keep passing unchanged. The only lost coverage is the initial hue value, which I will confirm is asserted somewhere else before dropping it.